When a download continues a partial file, or starts one over, the installer only checks that the thing at the partial file's name is a regular file. If that file also has another name somewhere else, a hard link to a file outside the game, the installer appends to it or truncates it, which changes that other file. The same applies to the launcher log and to marking installed executables. A partial file with a second name should never be written to. Its name here should be dropped, the file left untouched, and the download should start again from byte 0.

Right now `partial_length_or_zero` counts a partial file's bytes whenever `S_ISREG` holds. `clear_special_partial` removes only FIFOs, sockets and devices from the partial name. The transfer then opens that name with `O_APPEND` or `O_TRUNC`. A regular file with a link count above one passes every one of these checks, so its bytes get counted as ours and then appended to or truncated. The other name sees every change. I want one shared predicate, `is_unshared_regular_file`, in a core header. It probably means a regular file with exactly one link. Every place that now trusts `S_ISREG` for something it writes should use it.

In this file the cleanup becomes `clear_foreign_partial`. It also unlinks a regular file that fails the predicate. Removing the name is the right move, not truncating or rewriting: the other file keeps its contents, and a fresh file takes our name. A folder still stays and makes creation fail with the system's reason. A symbolic link is still never followed, since the check uses `AT_SYMLINK_NOFOLLOW`. `partial_length_or_zero` uses the predicate too, so a shared file counts as zero bytes.

There is a window between the attempt's look and the open, and the file can gain a link inside it. So `open_partial` has to check through the descriptor, before any byte changes. That means dropping `O_TRUNC` from the open and calling `ftruncate` only after the check passes. When starting from zero, it unlinks the name and reopens with `O_EXCL`. When appending, the bytes to continue went away with the name. It takes them off `downloaded_bytes` and stops with a new `Stop::Linked`. `attempt_download` maps that stop to a retry that starts from byte 0 at once and uses up none of the attempts, since nothing was written. The message reuses the "Ошибка открытия" wording with `EMLINK`'s text.

Other places need the same treatment. The partial-length helper used for size estimates, the launcher log (unlink a shared log before opening, and refuse one after opening), and the executable-mode step all need it. That step should `fchmod` through a no-follow descriptor instead of going by path. Tests should pin down these cases. A hard link at the partial name leaves the other file byte-for-byte unchanged, and the download completes from offset 0. A FIFO is still cleared, and a folder still fails creation. Appending to a file that is linked during the open yields `Linked` and lowers the counter, and the retry does not count as an attempt. A shared log is not appended to.